Reports are about to export their detail and group-header rows to a spreadsheet, and every exported field will need a column title. Reports built with the test helper `detailOf` give their fields no title, so the declaration checker will reject them. That helper has to keep producing sound reports.

Today `detailOf` takes a list of items and wraps them in a detail band of a "Prueba" report on Operacio, keyed by date. Its fields carry whatever the test wrote. With the new `heading` member on FieldItem, the band checker will fail any Detail or GroupHeader band that exports a field with an empty heading. A test that measures sizes or layout through this helper would then trip over a complaint it has nothing to do with. I could add a heading to every call site. Instead, I'll have the helper fill in a default "Columna" for any FieldItem whose heading is empty, leaving alone any heading a test sets on purpose.

Every untitled field gets the same title. Repeated titles don't matter here, because the checker only looks for empty ones, so a single default is enough. Text and box items stay as they are. I also update the helper's comment to say the fields are titled for the checker. The existing tests that use `detailOf` should still pass unchanged. The checker's own tests are the place to pin down the missing-heading complaint itself.